Reading a large package's info computes the whole-file SHA-1 on the calling thread, beside the signature check's own digest. On a big package that costs noticeable time for no reason. This digest should be taken on the hashing thread once the bytes are many enough, and come out identical to sha1sum of the file.

Today the hasher only decides to start its thread in begin(), and only when inline_bytes_ has reached kInlineBytes. That works for unpacking, where many files each get their own begin. For one package file read as a single stream, begin() is called exactly once, before any byte has gone by, so the thread never starts and every byte is hashed inline. The fix is to make the same check in add() as well, through a shared maybe_start(). Then, once the first megabyte has been hashed inline, the thread takes over the digest already begun, and later data goes there as Data jobs. I need to make sure the calling thread never touches that context again once the thread has taken it. Checking per add is cheap, since the call stops at joinable() once the thread runs.

The whole-file digest in the package info code then becomes a Hasher: begin on construction, add with the running offset, and end(st) with results() at the end. An empty result falls back to reading the file with sha1_fd. The header also needs maybe_start declared. A test should take a package large enough to pass the threshold and check that its filehash equals sha1sum of the file and that rsa_verified still holds.